The test helper that loads a clip returns as soon as the load ends. It does not wait for the picture checks that run after a load. Tests then act while those checks are still going, which a real user would not do before pressing "Make!". Tests should wait for the checks too, so they behave like a user and are not flaky.

Right now the load helper in the test fixture spies on Mywindow::loadFinished, calls loadvideo, waits up to 120000 ms for the signal and checks that it came exactly once. After a load, though, the window starts picture checks, which probably come from the video QC run tooling. Those checks are still running when the helper returns, so later steps in a test can race them. I plan to also spy on pictureChecksFinished and, after the load signal, wait for it with the same 120000 ms limit.

The spy has to be created before loadvideo is called, because the checks might finish quickly and the signal could fire during the load wait. For that reason I wait only when pictureChecks exists, reports running(), and the spy is still empty. Otherwise the helper would sit out the full 120000 ms and then fail, either on checks that never started or on a signal that was already caught. The fixture needs the tools/video_qc_run.h include so it can call running() on pictureChecks. A test should pin down that after load() returns, the picture checks are no longer running.